Reading a score only works from a named file. A command line such as `tonfeld-cli score -` cannot take a score piped in from another program. Today "-" is treated as an ordinary path, so it fails as a missing file. I want a lone "-" to mean standard input, as command-line tools usually do. The score's kind should still be decided by its contents, and the report should be the same as for the file, naming "-". Empty standard input should give a clear error. A real file called "-" should stay reachable as "./-".

Today `readWhole` asks `std::filesystem` about the path before opening it. It refuses a folder, and it refuses a file whose stated size is over `kMaxScoreBytes`. It then opens the path with `O_NONBLOCK` so that an unwritten named pipe cannot hang, clears that flag, and uses `fstat` only to learn whether it got a FIFO. An empty read from a FIFO becomes "nothing writes to this pipe". None of this can serve standard input. There is no path to stat or open, and "-" simply produces "cannot open the file (No such file or directory)".

I will separate obtaining a descriptor from reading it. A small `openScore` returns either the opened path or, for "-", a duplicate of `STDIN_FILENO` made with `F_DUPFD_CLOEXEC`. The duplicate matters because the `FILE` built by `fdopen` is closed by `FileCloser`. Closing the real descriptor 0 would leave standard input shut for anything after it.

Since the input may have no name, the folder and size checks must move onto the descriptor. I will do them with one `fstat` after opening. A failed `fstat` zeroes `st_mode`, so nothing is refused on bad information. The folder check uses `S_ISDIR`, and the early size refusal applies only to `S_ISREG`, whose `st_size` means something. Other inputs are still read up to the limit. Each early refusal must close the descriptor, because the `unique_ptr` does not own it yet. Checking the opened descriptor rather than the name is also a little more consistent, since it describes the very thing being read.

The pipe rule needs care. A shell pipe into standard input is a FIFO too, but there an empty read means nobody sent anything, not that no writer exists. So the "nothing writes" message stays for named pipes, and "-" gets its own error: "standard input is empty: send a score into it".

`kStandardInput` gets external linkage and a declaration in the header, so other code can compare against it. The header comment should say that "-" reads standard input and that a file with that name is "./-".

The CLI's handling of a lone "-" probably has to change too. Its tests used to treat it as a list of paths one per line, and they now expect it to be the score itself. The command's help should say so. Tests should pipe every data file through "-" and get the file's own text and JSON report with "-" in place of the path. They should also check that empty standard input gives the new error, and that "./-" still reads a file of that name.